The test and server sources are not formatted consistently. Some lines overrun the column limit, others are wrapped although they would fit, and include order varies. Bring every file into the project's formatter style so that a check-only format run passes and future changes carry no unrelated whitespace noise.

In this test file the bind mount of the temporary hosts file over /etc/hosts in SilentNameServerDoesNotHoldThePage is split over two lines, with the closing "0);" on a line of its own. The whole call fits within the column limit, so the formatter wants it on one line. The resolv.conf mount just above stays wrapped because it is longer. Behaviour does not change: the same mount, arguments and ASSERT_EQ against 0 remain.

This is one piece of a tree-wide formatter run, not a hand edit. Doing it by hand would drift again. The other files need the same pass: overlong EXPECT lines get wrapped, gtest moves into alphabetical order among the system includes, and long SendErrorPage and SendStatic calls are rewrapped. No new test is needed. What should hold afterwards is that the formatter in check mode reports nothing and that the existing tests still pass unchanged.